The header-generation benchmark file does not match the project's formatting style. There is a stray blank line between the benchmark include and the TurboJPEG include, and the tjCompress2 call in compressFrame wraps its arguments differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

Right now the file splits benchmark/benchmark.h and turbojpeg.h into two include groups with a blank line, and the tjCompress2 call breaks after TJSAMP_422, leaving kQuality and 0 on the continuation line. Both are layout-only differences from what the formatter wants. It seems to treat the two third-party headers as one block, and it packs the arguments up to the column limit, so kQuality stays on the first line and only the trailing 0 flags argument wraps.

I'm making purely whitespace edits. Behaviour must not change: the same pixel format, TJSAMP_422 subsampling, kQuality and flags go into tjCompress2, and buf is still freed with tjFree after being copied into the vector. No test is needed beyond the project still building and the format check passing on this file. Other files may need the same treatment, and that still needs a look.